The invoice window gives no way to void an invoice, cancel a void, or issue a red-letter (红字) invoice against the current one. The register also cannot show which invoices are voided or red-letter. Users need these state changes available from the main form, and visible in the register.

TForm1 already owns helper objects for its command groups: InvoiceRegister, InvoiceEditor and InvoicePrintCommands. Each has a forward declaration, a pointer member initialised to nullptr, and, for the register and editor, a const getter. The 作废/红字 commands belong in a similar object. So I'm adding an InvoiceStateActions forward declaration, a stateActions_ member, and a stateActions() accessor with a short comment naming what it covers. The alternative is putting the logic straight into TForm1, which already carries many handlers.

On the source side, the destructor has to delete stateActions_ before register_ and editor_. It probably depends on them and on the row sets, which are deleted after it. The button sits in the number row, with Alt+V, because the toolbar is already full on a 1024-pixel screen. The register gets 作废 and 红字 columns. A test should check that voiding, cancelling a void, and red-letter issue each update those markers.